The call that emits the size-rounded-for-cells note in check_part is wrapped unevenly. Its arguments hang far right of the opening parenthesis, unlike the surrounding calls. It should be reflowed to match the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In check_part, when a given size differs from the part's width and height, and exact_objects is set with both given dimensions positive, the code calls diagnostics.note_at with line() and messages::warn::size_rounded_for_cells. That call is currently split with its argument list aligned deep under the opening parenthesis, so the continuation line is pushed far to the right. The neighbouring warning_at call in the else branch keeps its arguments on lines within the column limit. The layout the formatter probably wants for note_at breaks right after the opening parenthesis and puts all arguments on one indented continuation line.

This is purely a whitespace reflow. The condition, the arguments (the two given_size values, part.width, part.height) and the choice of note versus warning all stay the same. I'm leaving the else branch alone since it already fits. No new test is needed. Running the formatter check, plus the existing tests to confirm the output is unchanged, is enough.